When the PROFINET network dialog first opens, the device list does not always have room for a full network. Once ten devices are added, the last rows scroll out of sight, so the user cannot see the whole network at once. The first layout currently sizes the split to suit the device properties panel, and the list gets whatever height is left over. The dialog should open so that all ten devices show without scrolling and the device properties still show whole beside them. Any extra room should go to the list, and the user should still be free to move the border afterwards.

Today FormShow places the splitter once. It computes what the properties panel needs, which is P_Device_Properties' minimum height plus the scroll box frame, and gives that to the lower pane. The list gets total minus that. The sizes are set only when total exceeds the need. Nothing accounts for how many device rows the list must show, so whether ten rows fit depends on the leftover height and the grid's default row height, which is font height plus 6 in Set_Row_Height.

I want the list's share to be at least what a full network needs, with NetLimits::kMaxDevices rows. I'll add a helper, Device_List_Height(rows). It adds up the horizontal header's size hint (zero if the header is hidden), rows times the vertical header's default section size, the grid's two frame widths, and the button strip P_ListDev_Btn below the list, since all of these share the splitter pane. The list's share becomes the larger of that and total minus the properties' need. The properties then get whatever remains and scroll inside ScrollBox1 when it is smaller. I'll set the sizes only if total exceeds the list share, so a tiny splitter is left alone. I would rather do this than raise the properties' minimum or the dialog size, because the list is the part that must never hide a row.

Each row should also be a little tighter, at font height plus 4, so that a full list and the properties both fit the dialog's opening size. I'll call Set_Row_Height right after building ACG_ListDevice so the default section size the helper reads already has the new value. QHeaderView needs including. A test should show the dialog, add ten devices, process events, and then check three things: the grid's vertical scroll bar maximum is 0, every row's visual rect lies inside the viewport, and ScrollBox1's vertical scroll bar maximum is 0 too.